The scan window cannot ask the station to reopen its ERP connection when it finds it closed; only the station does that internally. Callers need a quiet reopen on the session's own settings that reports whether the connection stayed closed. Also, scan()'s parameter name wrongly suggests a bare code.

The station already knows how to reopen its own connection through reconnect(). It uses the open station's own account set and runs under its hold. That member is probably kept to the class, so the window has nowhere to turn when it needs the connection back before handing work to the ERP. I add a thin public ensureConnection() that only forwards to reconnect(). I don't expose reconnect() itself, because that name describes a mechanism, while the new one states what the caller wants: the connection open, quietly, or false when it stays closed. The reopen still never takes settings from outside. I also rename scan()'s parameter to text, because the input can be a command, a set-up code, or a count in front of a material ("5*QM-001"), not just a code.

When the reopen fails because the account set is lost, the station is lost. The start window's stationLost handler now logs the reason, shows it and rejects the window. ScanWindow::done() has to skip its staged-lines notice in that case so the clerk doesn't see two conflicting boxes. Tests should pin down that a lost account set produces only the error box. They should also check that scans the scanner sends while the station is busy writing (for example, during the counters' update) survive a box that opens right after, and are handled once it closes.